The worked-example benchmark times repeated presses of Calculate on one panel, but the calculation no longer keeps per-thread readings between calls; anything kept now belongs to the caller. We need timings for both patterns: kestrova-plan's workers, which keep readings from run to run, and the window, which starts fresh each press.

The calculation used to hold a per-thread ReadMemo, so unchanged field texts of at most 64 characters were converted only once. CalculateWorkedExample retyped only Fout before each run and, through that memo, measured the cached path without saying so. Now Read records into a CalculationMemo that the caller passes in, and fault descriptions are built from those recorded readings. The single benchmark no longer shows the path the plan workers take. I keep the name CalculateWorkedExample for that path, probably so its numbers stay comparable with earlier ones. It builds one panel, one CalculationMemo and one RegisterValues outside the loop, then sets Fout to "900.2" and calls CalculateRegisters with "." as the separator each time.

The existing loop is renamed CalculateWorkedExampleFresh. Its comment says nothing is kept from the last press, and that it runs as the window runs it, apart from the separator. That pair shows what the memo saves. The locale benchmark stays as it is. Keeping the memo and values outside the loop stops allocation from being timed in the memo case. The separate unit tests still need a look: a kept memo must give the same registers, and the same fault text, as a fresh calculation.